When I export a trend picture or the trend values, the save dialog suggests a bare "trends.png" or "trends.csv" with no folder. It should open in the data folder, where the status log is written, so exports land next to the log without any browsing.

Right now the PNG and CSV buttons in TrendView::Build pass only a bare file name to ui::GetSaveFileName. Where the dialog opens is then up to the platform, probably the process's working directory, and that has nothing to do with the folder configured through SetLogFolder. The recorder already keeps that folder in m_logFolder, so the simplest fix is to have the recorder expose it as a data folder and prefix the default names with it. Joining with a plain "+" would give "dirtrends.png" when the configured folder has no trailing slash. So the accessor should end with "/" when the folder is non-empty, and stay empty when no folder is set, leaving the bare name as it is today.

For the test, I'll click both save buttons in the existing Trends fixture. The interceptor then records the suggested paths. I'll pin down that they are exactly the fixture folder plus "/trends.png" and "/trends.csv", in that order, which also shows no doubled or missing separator.